Creating a sound buffer from a file gives unclear errors. A missing file is only told apart from other failures by matching the message text. An over-long sound shows up as a bad format. The reason is dropped. Each case should get a fitting DirectSound error and carry its reason.

Today `CreateSoundBufferFromFile` calls `LoadSoundFile`, which returns a bool and fills a string. It picks `DXERR_FILENOTFOUND` only when that string equals "file not found", and `DSERR_BADFORMAT` for everything else. The reason never reaches `Fail`. Matching on message text is fragile: the loader now words a missing file as "the file does not exist", so that test would silently stop matching. The loader also gains new refusals, such as a truncated file or a sound longer than a sound effect may be. Calling a too-long sound a bad format would mislead callers.

So I switch on the loader's fault value instead of its text. A missing file maps to `DXERR_FILENOTFOUND`. A too-long sound maps to `DSERR_INVALIDPARAM`, because it is beyond the largest buffer. The default case keeps `DSERR_BADFORMAT` for not-a-file, not-a-sound and cut short. Every failing case passes the reason to `Fail`. I still need to confirm that `Fail` accepts a message and never returns, since the cases have no `break`. A `std::bad_alloc` from the loader simply propagates. A test should pin down each of these error codes.